Several source and test files don't match the layout our formatter produces. Some statements are wrapped well short of the line limit, one parameter continuation is off by a column, and the lambda bodies in the parameterised undo/redo test cases are laid out inconsistently: some share a line with their case name, others don't. Running the formatter churns these files, so unrelated changes pick up noisy whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The code in these files works. The problem is only layout. In the history test, `stateOf` splits the `State` brace initialiser after the third member even though the whole list fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` list for `EveryStep` mixes styles. "CreateRoom", "DeleteRoom" and "DeleteMainEntrance" put a one-statement lambda on a single line. The others break the lambda onto its own indented block under the name. The same kind of drift shows up elsewhere. In `peakKiB` the command string breaks mid-expression. In `RuleTable` the `makeRules` call spreads over three lines when two will do. In `ViewOptions` the `m_showStatusBar` assignment is wrapped needlessly. The `byDefault` continuation in `addToggle`'s definition sits one column left of the first parameter it should line up with.

The cause is probably that these spots were formatted by hand or under older settings, and nobody reran the formatter after the wrapping rules were settled. The fix is to accept whatever the formatter emits for these files and not hand-tune anything. If I kept hand-tuned forms, such as the compact one-line lambdas, they would be rewritten again on the next format run, which is the churn I'm trying to end. So in the test file every `StepCase` lambda gets the same shape. The case name comes first, then the lambda with its body on separate, deeper-indented lines, even when the body is a single call like `deleteSelectedRoom(e)`. The long `confirmSize` call inside "CreateBackEntrance" wraps its arguments to fit under the new indentation. The name-generator lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays on one line.

I have to be careful that this is purely whitespace. Every token must stay in the same order. That covers the case names, the element indices passed to `selectElement` and `moveElement`, the coordinates 800 and 400, the loop count of 3, the "Puja Room" text, `backEntranceIndex = 5` and the `mainEntranceIndex = 0` reset. Because the case names are part of the generated test IDs, any accidental edit there would show up as renamed tests. Reading the result token by token, or checking a whitespace-insensitive comparison of the file, catches that.

Other files may drift the same way, so I'll probably run the formatter over the whole tree, not just these few files. Then I'll look at anything else it touches before keeping it, to make sure it is layout only.

No new test is needed. The existing suite is the check. `EveryStep` should still instantiate the same eight cases under the same names, `UndoRestoresTheStateBeforeAndRedoTheStateAfter` should pass for each, and the memory-probe and view-option tests should behave as before. A clean build plus an unchanged test list and pass set pins down that nothing but formatting moved.